The reply-copying step on the client walks the request area's records with its own hand-written loop, while the checking side has a separate walk of the same format. The two can drift apart on bounds or list ends. Replies should be read back by exactly the same walk that checks requests, with no change in what gets copied.

Today WalkRecords lives in an anonymous namespace in this file and drives ListLength. CFSUIPC::CopyReplies repeats the same steps by hand: it reads the kind, stops on kKindEnd, overwrites an unknown kind with kKindEnd, and checks header and data against kUsableBytes before copying a read's data into its Destination. The logic matches, but it is a second copy that has to be kept in step. I'm moving WalkRecords into the shared request_area header, which needs cstddef, optional, span and the little-endian loader, and deleting it here. ListLength keeps calling it unchanged, probably through the header this file already includes, though I'll check the name resolves.

CopyReplies then becomes a visit lambda over a span of kUsableBytes. It does the destination lookup and memcpy, and the returned length tells it where the list ends. It writes kKindEnd there only if that slot isn't already the end, and does nothing when the walk returns nothing. Records visited before an overrun are still copied, as before. Tests should cover the following: reads copied only when the field and size match, an unknown kind rewritten to the end, a record or list end running past the limit leaving the area untouched, and zero-size reads skipped.